Loading an OFX plug-in in the simulated host fails with no explanation, and it hands unchecked files straight to the system loader. Load should turn away files the module checker refuses before dlopen, and tell callers why loading failed, so tools stop having to pre-check files and invent messages themselves.

Right now OfxHostSim::Load just opens the binary, reads the plug-in record and runs setHost and the load action, returning only a bool. OfxBundle works around this. It calls ModuleFile(binary).CheckLibraryWhole() itself before Load, then throws a fixed "cannot load … as an image-effect plug-in" message whatever actually went wrong. I want that check inside Load, using simhost::ModuleFile(...).Error(), and I want the reason kept in a load_error_ member that LoadError() exposes. That way every caller of Load gets it, not only the bundle.

On everything but Windows, Load first stores the ModuleFile error and returns false if it is not empty, so the file never reaches OpenBinary. On Windows that check is skipped. Next it sets the generic message to cover a failed OpenBinary or record/setHost/load failure, and clears it on success. Afterwards OfxBundle can throw BadInput(host_.LoadError()) and drop its tools/module_file include, and the header needs the accessor and member. A test should check that a truncated or non-library file gives ModuleFile's message without dlopen running, that a valid file that fails the load action gives the generic text, and that success leaves LoadError() empty.